A killed or paused worker thread that is inside one big drawing call keeps running until the call returns. That call can be a wide pen, a huge rectangle, an oval or a stretched picture. Kills and pauses should land promptly, within a bounded amount of drawing work, however much a single call covers.

Today the Thread header offers only Yield(), the kill and pause point of the calling thread. Drawing relies on its callers to yield between calls. One DrawLine with a pen as wide as the Integer range, or one FillRect over everything, writes a whole picture before control comes back, so a Kill() waits for the full call. I do not want Yield() sprinkled inside the inner loops, because the checkpoint costs something on every pixel. Instead I declare a per-thread pixel budget, kPixelsPerYield, set to 2^18. Next to it goes YieldForPixels(pixels), which charges what is written and yields only when the budget runs out. The budget itself lives in a thread_local counter in the implementation, and the header needs <cstdint>.

Each drawing path then charges its real work. Line walks charge steps times pen area. FillBox charges in row pieces of at most a budget. A box that is clipped away still counts as one pixel, so endless empty calls also reach a yield. DrawPicture charges per destination row. A test should kill a worker before it paints a full 1024×1024 picture through each path. It should check that the worker never finishes and that at most two budgets of pixels end up inked.